The frame-time plot misbehaves when frame times are extreme. Values that are huge, tiny, all equal, infinite or NaN can leave the ms axis failing to cover the slowest frame, or make the grid loop run without end. I want each panel's axis to always reach its slowest finite frame and to stay finite with a bounded number of grid lines. NaN frames should draw at 0 and infinite ones at the top. The scale choice should be exposed so it can be tested on its own.

Today draw_panel derives a step from the panel height and then calls nice_step. nice_step returns 1.0 when the range is not positive. It also rounds up to 10 times a power of ten, and near the largest double that product can overflow. The grid is then drawn with a float loop that adds step to v up to y_max. With a huge y_max the addition stops moving v, and with a tiny step relative to y_max the loop runs for an enormous number of iterations. With NaN or infinity the bounds make no sense at all. In plot_y, clamping with std::max(ms, 0.0) does not reliably send NaN to 0, so I switch to an explicit "ms > 0" test.

I'm pulling scale selection out into runner_plot_choose_scale, declared in the header, so it can be tested without GL. It returns top_ms, step_ms and steps. The top is clamped up to RUNNER_PLOT_MIN_TOP_MS, and non-finite input falls back to that minimum. ticks is clamped into the range 1 to RUNNER_PLOT_MAX_STEPS − 1. The step stays round, but when multiplying by the rounded factor overflows, the step falls back to the power of ten itself. The number of steps is ceil(top/step), capped, with one more step added if rounding fell short. If the top is still not finite or still below the slowest frame, the top becomes the slowest frame itself. The grid then draws an integer count of lines. Tests should sweep zero, negatives, NaN, ±inf, denormals, DBL_MAX and its neighbours, values at and just around round numbers, and random magnitudes. For each, they should check that the axis is finite, covers the slowest frame, has a bounded number of steps and is not absurdly high. A GL test should draw a picture from extreme inputs without hanging.